The help window can't be dismissed from the keyboard. Esc and Ctrl+W, which close other viewers in the program, do nothing there. Where no window manager draws a title bar, there is no way to close it at all. The help window should close the same way the other viewers do and also offer a visible way to close it.

The HelpWindow constructor builds a toolbar with Back, Forward and Contents actions. Back and Forward go to m_browser and are enabled and disabled from its backwardAvailable and forwardAvailable signals. Nothing on the toolbar closes the window, and no shortcut is bound to closing. The window is a Qt::Window, so closing depends on the window manager's decorations. I'll add a toolbar action labelled "Close" that connects to QWidget::close. I'll give it Esc and Ctrl+W as its shortcuts instead of adding separate QShortcut objects, so the visible button and the keys share one action.

I'll set an object name, helpClose, so a test can find the action. A test should check that pressing Esc and pressing Ctrl+W each close the window. Because the new "Close" caption marks no access key, it can't clash in the access-key check that walks every window. I'll confirm HelpWindow is covered there.